When another disc's files are copied over a folder that is already indexed, the same paths come to hold different DICOM objects, but the index keeps the old rows naming those paths. Opening a series then lists and loads files that now hold something else, and studies or series of objects that no longer exist stay in the list. Listing a series should give only rows whose files still hold their objects and report how many files turned out to hold another. Re-indexing such a file should drop the stale rows and any series, studies or patients left empty, and tell the study list.

Today `instancesForSeries` returns every row of the series ordered by instance number, and it trusts that each row's `file_path` still holds the object it was indexed from. `writeFileRows` upserts by `sop_instance_uid`. When a file at an existing path is indexed again with a different object, it writes the new object's rows. The old object's rows keep pointing at the same path, because nothing keys on the path. The cause is that a path is treated as an object's identity, and copying over a folder breaks that.

There are two places to fix. At indexing time, inside the file's savepoint, I select the rows at the path along with their series and study (`kRowsAtPath`). I delete those of another SOP instance with `kDropRow` and record the file and the studies in a `ReplacedRows`. `pruneLeftParents` then removes series and studies left without rows and hands back their patients, all inside the caller's transaction. `announceReplaced` runs after the commit, so `studiesWritten` and a new `replacedFilesIndexed` signal report only what actually persisted. In `indexFiles` I gather each file's replaced rows only when that file succeeds, so a file rolled back to its savepoint does not announce anything.

Re-indexing alone does not cover files that were overwritten but never scanned again. So listing also checks them. A `RowFileProof` member, mutable because listing is const, is given one entry per distinct file and object, so the frames of a multi-frame file are checked once. A frame key like "<uid>#f<n>" is cut at the '#' to get the object. Rows whose file holds another object, or no object, are left out, and `replacedFiles` counts the files that hold another. A file that is missing keeps its rows, because whoever opens it should be the one to report it missing, not the list. Opening every file on each listing would be expensive. So the upsert now stores a `file_version`, and `recordFileVersions` writes back the version at which each row's file was found holding its object. Unchanged files are then not read again, and that write-back happens only when the index can be written at that moment.

I considered deleting stale rows during listing, but listing is const and may run where the index cannot be written. Dropping rows there would also split pruning and notification across two paths. Listing filters and counts; indexing deletes.

Tests need to pin down several cases. A path indexed with object A and then with object B keeps only B's rows, removes A's emptied series and study, and emits `replacedFilesIndexed` with the path. A listing over a file overwritten without re-indexing omits its rows and reports a count of one. A deleted file keeps its rows. A multi-frame file counts once. The existing store-relocation test needs real fixture objects with a fixed SOP Instance UID, because rows will now be believed only if the file holds that object. The schema probably needs a `file_version` column and a migration, which I still need to check.